Several places each hand-roll their own raw file-descriptor ownership: the TCP connection closes its socket manually, and the message writer and the TCP client each keep a private guard class. This duplication invites leaks or double closes. One shared owning descriptor type should be used everywhere.

Today TTCPConnection keeps a bare int fd_. Its destructor, CloseSocket and AttachSocket all manage it by hand, and every check is written as fd_ >= 0 or fd_ < 0. The message writer's FileHandle and the TCP client's FdGuard are near copies of one idea: close the descriptor on destruction and forbid copying. I'm moving all of them to the shared project FileDescriptor, which gives valid(), get(), reset() and reset(fd). With that, the connection holds socket_, the destructor can be defaulted, and CloseSocket becomes socket_.reset(). AttachSocket passes through reset(socketFd). Socket() still returns -1 when no socket is open, assuming get() does so for an empty descriptor. The base class is also renamed to LineWriter, and the writer helpers and EncodingParameters follow that rename.

The subtle part is AttachSocket. The old code just overwrote fd_, and Connect calls AttachSocket(-1) right after checking that no socket is held. I need to confirm reset(-1) is harmless there and that reset(fd) closes any previously held descriptor without closing the new one. The client's release() use also needs a look. Tests should check that destroying or disconnecting a connection closes the socket exactly once, and that Adopt while connected still throws EAlreadyConnected.